The benchmark harness today only prints a table to the terminal. Nothing can read the figures back, so runs cannot be compared over time or checked by a script. Each benchmark's issue names particular figures, and those should be written to a machine-readable file as well: name, median, 95th percentile, baseline median, ratio, goal and whether it was met, plus figure-specific extras such as peak memory in MB or CPU percentage. Breakdown lines should stay in the table only. New figure names are longer than the current benchmark column, so the table should widen to keep them aligned.

The harness keeps a list of Line records in Report. Each record has a name, the figure's Stats, a unit, a baseline with its name and Stats, a goal string and a met flag. Report::print formats these as a fixed-width table, using format() for each value by unit and working out the ratio of medians when the baseline median is positive. There is no other output, so a script driving scripts/bench can only scrape text. The program's "--json FILE" option needs somewhere to write.

I'll give Report a writeJson(fileName) that builds a QJsonArray with one object per line and writes it through QFile, opened WriteOnly|Truncate. It returns false if the open fails or the write returns nothing, so the caller can report the failure. I'm putting this on Report rather than in the benchmark program because Report already holds the lines and knows how the ratio is worked out. Building the JSON there keeps the table and the file in step.

Not every line belongs in the file. The issues name specific figures, and the table also carries breakdown rows. So Line gets a json flag, true by default, and writeJson skips lines where it is false. Some figures carry numbers that don't fit the median/p95 shape, such as peak_mb or cpu_percent. Line gets a QJsonObject extra, and each JSON object starts as a copy of it. The standard keys are inserted afterwards, so if an extra shares a key name the standard one wins.

Edge cases. The keys median_ms, p95_ms and baseline_median_ms only make sense for times, so they go in only when the unit is "ms". A memory or CPU figure puts its numbers in extra instead. The ratio key follows print's guard and appears only when the baseline median is above zero, so no division by zero ends up in the file. The baseline name, sample count, goal and met are always written. Since the file lists figures in the order they were added, its order matches the table's. Separately, new names such as the page-switch and chapter figures are longer than before, so both printf formats widen the first column from 34 to 36 characters.

A test should pin down several things. A json-false line stays out of the file. An "ms" line has all three millisecond keys, and a line in another unit has none of them. An extra field survives into the object. A zero baseline median leaves out ratio. An unwritable path makes writeJson return false. Reading the file back as a JSON array should give exactly the expected number of objects.